In the filter list on the second page of the parser window, toggling an item is unreliable. Clicking an item's caption, away from the small checkbox, should toggle it exactly once. Clicking the box should toggle it too, and pressing Space on the current row should toggle that row. Each toggle has to reach the filter model. Rows should be 12 pixels high with 2 pixels between them, matching the original layout. Right now users cannot count on a click or a keypress doing what they expect.

The FilterCheckList in TUmbParser is where users switch filters on and off. The behaviour I want is a single toggle per click anywhere on the row, including the caption, plus a toggle from Space on the current item, with every toggle reflected in filters(). In the stock Qt list view, a click on the checkbox indicator and a click on the text are handled differently, and if I add my own click handler on top of the built-in indicator handling, a click on the box could toggle twice. So all paths, meaning clicks on the text, clicks on the box and Space, probably need to go through one toggle routine that updates the model. I also want the row pitch fixed at 12 plus 2 pixels, either through the delegate's size hint or through spacing, because the test clicks by geometry.

The test should fix several things. The height of visualItemRect for one item should be 14. A click at left+60 on item 11 should check it, and filters() should then report "images" as checked, so the name lookup is apparently case-insensitive. That part needs a look. A second click at left+8, on the box, should uncheck it. Space on row 17 should check "Script" and leave rows 0 to 16 untouched, which shows that the keypress toggles no earlier row.